The sources follow no single layout. Some short `if` bodies sit on their own line and others share it, `switch` cases are packed onto one line in some places and spread out in others, some lines run far past the width used elsewhere, and include lists are not consistently sorted. This makes reviews noisy, because layout churn mixes with real edits. I want all of these files, including the desktop-entry and MIME-association code, brought to one consistent style, ideally one a formatter can reproduce. Behaviour must not change in any way.

Today the desktop-entry code is formatted by hand, and it shows. Early returns and `continue`s such as those in `readIni`, `programFound`, `KVReadDesktopEntry` and `KVSplitExec` put a one-statement body on a second line. The `switch` in `unescapeValue`, and the one that fills codes in `KVExpandExec`, cram short cases, their assignment and their `break` onto one line. The loops in `appIdsFor` that walk the "Default Applications", "Removed Associations" and "Added Associations" groups have headers long enough to overflow, and so do the `ConfigHome` and `DataHome` assignments in `TKVXdgDirs::FromEnvironment`. The other files being touched have the same problems, and one of them lists `<unistd.h>` out of order among the system headers.

The cause is the lack of a single agreed layout, not any logic error. I could fix the worst lines by hand, but that would drift again. So I apply one style mechanically to every affected file. A short single-statement `if` goes on one line when it fits. Each `case` gets its own line, with the body and `break` indented under it. Anything past the width limit wraps, with a range-for's range expression continuing on the next line and a long condition breaking after `&&` or `||`. Includes are sorted. Because the rules are mechanical, the result can be regenerated rather than argued about, and later changes show only real edits.

The main risk is that a reflow changes meaning, so I check the places where that could happen. Trailing comments must stay with their statement. In `typeAndAncestors` the note that an alias names its real type now follows the joined `if`. The "deprecated and unknown codes are dropped" comment stays on the `break` of the `default` case. The `else if` chain in `KVExpandExec` that sets `TakesList` and `TakesOne` wraps only inside the parenthesised condition, so it still pairs with the same `if`. The nested unbraced `for`/`if` bodies in `applicationDirs`, `entriesFor` and `appIdsFor` keep the same nesting. Joining the inner `if` onto one line does not change which loop owns it. The `break` inside the braced block under the default-application loop still leaves only that inner loop.

Sorting includes is also not a pure no-op in principle. For the `<unistd.h>` move among `<sys/...>` and `<thread>`, I expect no effect, because these are independent system headers. It is still worth compiling on the target platform to confirm.

Nothing outside these files needs to change for the code to behave the same. Whatever drives the style, and any build or CI step that checks it, probably has to sit alongside. I still need to look at how the project runs formatting before deciding where that lives.

To verify, I rebuild and run whatever tests already cover `KVSplitExec`, `KVExpandExec`, the mimeapps ordering in `appIdsFor` and `KVReadDesktopEntry`. They should pass unchanged, since no token is meant to move except inside the include block. A whitespace-insensitive comparison of each file before and after should be empty apart from that include order. Running the formatter a second time should produce no further changes. That idempotence is the property worth enforcing from now on.